The guest's frame counter and frame rate are each declared more than once: the character body code has its own kFrameCounter and kFrameRate, and fight and path code reach them through chara::kFrameRate. These two cells are global game-loop state. They should have one shared definition that the character action code, the AI code and the tests all use, so nothing can drift apart.

Right now CharaAction_Set stamps the body with U32(kFrameCounter). CharaAction_Update reads I32(kFrameRate) to get the walk and run periods (rate / 5 and rate / 3). It then compares the counter with the body's stamp to decide when the clock ticks. Those constants are local to the chara code, yet the loop that advances the counter is not character logic. ApplyDifficulty and the path StuckCheck/Path_Result also reach across with chara::kFrameRate. I'll read both cells from the main loop's header instead, as kGuestFrameCounter and kGuestFrameRate, and include game/flow/main_loop.h here. I won't keep aliases in the chara namespace, because aliases are the same scattering under another name. Behaviour stays the same: the signed difference now - stamp still copes with wraparound, and the period comparison is still strictly greater-than.

Every caller has to switch too. That covers the body tests, the class fade-in test, the benchmark that writes the rate and bumps the counter each iteration, and the fight and path code. The existing test ActionClockTicksWhenThePeriodIsExceeded already pins down the tick frames for walk and run at 30 fps, so it should still pass unchanged once it writes the new cells.